Two test files each carry their own private helper that writes a sine-tone WAV file, and the two have drifted apart in amplitude, signature and channel support. Tests that need a tone WAV should share one helper instead of keeping duplicated copies.

Today one test file keeps a SineWav in its anonymous namespace. It writes a 16-bit WAV at a given rate and frame count, with one channel per entry in a tone list that defaults to 440 Hz. The cancel-window tests have their own ToneWav. That one is mono at a fixed 44100 Hz, takes a single tone and uses amplitude 9000 instead of 12000. They are the same idea written twice. I will move SineWav into the shared song-support helpers: the declaration goes in the header next to Reloaded and SongAudio, with the default argument kept only there, and the definition goes in the source file, which then needs Wave.h, QFile and cmath. The header itself needs QString.

I keep SineWav rather than ToneWav because it is the more general of the two and covers every current caller. ToneWav calls become SineWav with the rate 44100 passed explicitly, and the 660 Hz call passes {660}. The cancel tests probably do not depend on the amplitude, since their comments count pages and blocks from the frame count, but that still needs a look. The cancel file can drop its cmath include, and both local copies go away. No new test is needed. The existing tests should still pass, and their page and block expectations confirm the move.